Tests of the import site run against a Connection.ini whose import settle time is left at its default. Most of them are not about a writer that pauses between pieces, yet the default may keep them waiting on shared-folder files. Tests should take files quickly by default. A test that studies settling should be able to set its own settle time plainly, without rewriting the ini by hand.

Today the fixture's setup calls export_testing::write_connection_ini with the server and log folder only, so no [IMPORT] section is written and SettleSeconds is whatever the service defaults to. The remote-writer test then reads the file back and appends "[IMPORT]\nSettleSeconds=3\n" itself. That is fragile. It depends on the ini ending cleanly, and it puts the knowledge of the file's layout in each test.

I'll add a fixture helper that writes Connection.ini with caller-given extra sections, passed through a new `extra` parameter of write_connection_ini. That function lives in another file, and its signature needs checking. SetUp will call the helper with SettleSeconds=0, so the watcher takes files on its second look. The remote-writer test will call the same helper with SettleSeconds=3. This replaces the whole file rather than appending, so the zero from setup does not linger as a duplicate key. A test should pin down that the 1.5 s-paused package is still taken whole and imported once under the 3 s setting.